Audit records for configuration changes made through the API are built separately by each group of handlers. Their layouts have already drifted: some carry a status, others arbitrary details. Every API change should produce an INFO record in one consistent shape, with the same category, field order, user and client address.

Right now the DID-routes handlers and the settings handlers each keep a private `audit` helper in an anonymous namespace. The DID one takes an optional bool and writes it as "status". The settings one splices an arbitrary details object in before "user" and "host". Both write category "CONFIGURATION", the event, `caller.requester.username` and `request.RemoteAddress()`, then call `log::Info`. Copying this again for every new handler means more drift. So I want one helper next to `ApiCheckOwnership` that takes the event, caller, request, a `before` object for members placed ahead of "user", and an optional `after` object for members placed after "host". That single split covers both old shapes, and also records like overprovision whose payload should trail the caller and address.

The header needs "api/request.h" for `ApiRequest`. `after` defaults to null. Both objects are merged only when `is_object()`, so passing `nullptr` adds nothing. The callers switch over and drop their "core/log.h" includes. The DID-routes update passes no members, and enable-routing passes {"status": enabled}. Image and interface keep their fields before "user". Overprovision moves after "host", which is a real change in output order. Tests should pin the exact key order for each event, including that a null `before` or `after` adds no keys.